Undo history slows down on large pictures when a stroke runs across the image. It tracks what changed as one bounding rectangle, so a long diagonal stroke makes every tile in that rectangle get compared and kept, even though it touched only a thin band. History should look only at the tiles a change actually drew into, keeping steps fast and small.

Right now the history keeps `touched_` as one exclusive rectangle that grows with each draw. At record time, `TileGrid::tilesIn` turns that rectangle into a freshly allocated vector of tile indices. A diagonal stroke therefore names nearly every tile of the picture. I want to mark tiles as they are drawn instead: a per-tile flag plus a list of flagged tiles. So the grid needs a way to walk the tiles under a rect without building a vector on every call, because that walk will now run per draw in `touched(Rect)`, not once per step.

I am making it a template, `forEachTileIn`, in the header so the lambda inlines. It clamps the area to the picture first and returns at once when the clamped area is empty. The columns and rows are each area edge divided by `kTileSide`, with the upper bound taken from `x2 - 1` and `y2 - 1` because the bounds are exclusive. `tilesIn` then has no callers, so it goes. The history also needs the whole shadow for a plane when it has to restore a replaced workspace tile by tile, so I am adding a `tiles()` span accessor. `forEachTileIn` also needs `<algorithm>` for `std::max` and `std::min`. Tests should cover an area partly off the picture, an empty area, an edge tile that is cut short, and a diagonal stroke that yields only the tiles along it.